This test file defines its own helper for picking rows in the Qt pick list: it focuses the rows, types the letters and presses Return. Other Qt tests probably need the same steps. The helper should live with the shared Qt test utilities so every suite drives the pick list one way.

Right now this file has a free function `pick(const char*)`. It takes `sq::windows.pick_list->rows()`, focuses it, sends the letters with `QTest::keyClicks`, then presses `Qt::Key_Return`. That is generic GUI driving and has nothing to do with the whole-path output checks here. Other suites probably copy it or will want it. Keeping a copy in each file risks them drifting apart, for example if one suite changes focus handling or the key that confirms.

I'll remove the local definition and bring in `qttest::pick` with a using-declaration, next to `has_line`, `read_file` and `status_lines`. The shared version still needs a look to confirm it does the same steps in the same order and takes the same argument type, so the existing `TEST_P` calls compile unchanged. The qttest header has to declare it. Any other file that defines its own `pick` should switch too, so it doesn't clash with the using-declaration. No new test is needed. The existing parameterised tests should behave exactly as before.